The test suite has grown tests that no longer earn their place, and it should be trimmed across modules. In the camera source tests, the case where a camera delivers some frames and then disappears should go, leaving the first-frame reporting tests in place.

Right now ACameraThatGoesAwayStopsTheSessionWithAProblem builds a Source whose camera sends one "brief" entry and then nothing more. It starts the source and spins runMainLoopUntil a problem appears. Then it expects the problem title to be text::title::cameraStopped, isRunning() to be false, and at least one frame to have arrived. The test leans on the main loop and on when the fake camera runs dry. That is probably the kind of timing-bound case this broader cleanup is cutting, together with several image, settings, preset, queue and export tests elsewhere.

I am only deleting the test. I am not rewriting it or the source, so production code stays as it is. The neighbouring test about a camera that sends nothing until its first frame stays. With this case gone, the stop-with-problem path may have no test left. I still need to check whether another test covers it. I also need to check whether anything in this file still uses cameraStopped or that two-entry Source setup, or whether some helper or include ends up unused. The file must still compile, and the remaining camera tests must pass unchanged.